After an upload session, each finished temporary buffer (for example "a.buf") has to be renamed to its real name and have its modification time set. Doing this one command at a time costs a round trip per step, which adds up when many files finish together. I want a batch of renames and time changes sent together. If a buffer is missing, its rename must fail cleanly without touching anything, the others must still succeed, and later replies must stay matched to their commands. This must hold on both vsftpd and pyftpdlib.

The client probably renames and re-times each finished buffer as its own exchange, waiting for every reply before sending the next command. That is simple, but it is slow for many files. The obvious fix is to write all the RNFR, RNTO and time commands for a batch at once and then read the replies in order. The risk lies in failure. When RNFR fails because "b.buf" does not exist, the RNTO behind it is already on the wire. It must not rename anything, and its reply must still be consumed in its place. Otherwise every later reply lines up with the wrong command.

I plan a batch entry point on FtpComponent that takes a list of BufferRename entries. Each entry holds the source, the target and the time, and reports back through `renamed` and `timeSet`. An entry is marked renamed only when both its RNFR and RNTO succeed. I rely on both servers answering an orphaned RNTO with 503 and treat that as a plain failure, not a protocol error. The time command is the tricky part. pyftpdlib advertises MFMT, so it can go into the batch. On vsftpd, the time verb to use is not known yet on a fresh connection. Guessing it inside the pipeline would put an extra reply of unknown shape into the stream, so in that case I send no time command in the batch, and MDTM in particular stays out. Any later time setting on vsftpd is a separate question that I still need to look at.

I also need to check whether the connection's reply reader can count pending replies for a batch. Multi-line replies and the 350 reply that RNFR gives on success both have to be read in order. Surrounding callers that finish uploads should probably move to the batch path, but that is secondary.

The test runs against both server kinds. It sets up "a.buf", a missing "b.buf" with an existing "b", and "c.buf" with an existing "c". It checks that a and c are renamed with their new contents, that b keeps "old b", and that no .buf files remain. On pyftpdlib it checks that c's timestamp matches. On vsftpd it checks that no MDTM was sent. Finally it asks for the size of "c" and expects 5, which proves the reply stream is still in step after the batch.